The simulate command can only build synthetic tests from hand-set options such as the lines, --line-error, --asymmetry and --noise. Getting something that looks like a real scan test means tuning each of these by hand. Users want one switch that gives a realistic test, drawn reproducibly from a seed.

Today the simulate subcommand in RunBatch registers separate options: lines, --line-error, --asymmetry, --noise, a shift and a --date given as YYYY-DDD, with 2024-152 as the default. Each one fills a field of SimulateOptions. No single option gives a plausible real-world mix. A realistic case needs 5 to 9 real lamp lines on the slits where real tests scan them, peak counts close to theirs, lamp-line errors of 0.025 to 0.09 A, asymmetric scans, Poisson noise at 1 to 2 times its base level, and a misfit of the grating model. I add a boolean --realistic flag bound to a new realistic field in SimulateOptions, defaulting to false. I keep the profile itself in fit/simulator_profiles.h rather than pile more numeric options onto the command line.

The help text has to say where the random draws come from: --line-error-seed, or the main seed when that is not given. It also has to say that the profile sets the lines, --line-error, --asymmetry and --noise. How the profile combines with values the user passes explicitly still needs deciding in the simulate runner. That rule could be that the profile overrides them or that the options are rejected together. Tests should check that the same seed gives an identical test. They should check that every drawn value falls inside the stated ranges, and that the output without the flag is unchanged.